Conditional forms (when, unless, either-style) currently act like a native call while their branch runs: they mark themselves as the running native and pre-fill the result before deciding anything. Branches should instead run as plain inline code. The conditional should leave the running-native state as it found it, and give none only when no branch runs.

Right now `call_conditional` takes the condition and one or two branches. It then saves `g_current_native`, points it at the conditional's own `FunctionRecord`, and restores it through a scope guard. It also calls `make_none(result)` before choosing a branch, and finally runs the chosen branch through `run_branch_inline`. Setting the global looks unneeded. As far as I know, only handlers read `g_current_native`, and every handler call sets it for itself. So the save, set and restore are pure overhead, and they make the inline branch look as if it sits inside a native call. I'll confirm there are no other readers before removing them. With the global untouched, the record parameter goes unused, so I'll leave it unnamed and keep the signature.

For the result, I'll call `make_none` only when no branch is selected. That holds when `when` is false and when `unless` is true. This relies on `run_branch_inline` writing `result` on every path, which I still need to check. Tests should cover several cases. A handler called inside a branch still sees its own record. `g_current_native` is unchanged after a conditional. A skipped branch yields none, and the either form returns whichever branch runs.